The UI code mixes naming styles. Qt's own methods, and overrides such as showEvent, are lowerCamelCase, but our own member functions and helpers start with a capital letter (SetDrives, RefreshFreeSpace, DriveCaption, and so on). Reading a class therefore means constantly telling our calls apart from Qt's. I want our widget classes, starting with the drive list, to follow Qt's lowerCamelCase convention for methods and file-local helpers. Behaviour must not change: same drive rows, same captions, same free-space refresh and selection.

DriveList derives from QTreeWidget. It overrides showEvent and calls clear, style, topLevelItem and selectedItems, all in Qt's lowerCamelCase. Its own API uses capitalised names: SetDrives, RefreshFreeSpace, SelectedDrive and SelectDrive. So does the anonymous-namespace helper DriveCaption, which trims a trailing slash so a row reads "(/home)" while the root stays "(/)". The mix is purely cosmetic, but it is the kind of friction that grows as panels multiply. I am renaming these to setDrives, refreshFreeSpace, selectedDrive, selectDrive and driveCaption, keeping the bodies unchanged.

The rename crosses files. The header declarations must match. Callers such as the one-click panel call setDrives with state.driveList, and that state member and other panel methods are being renamed alongside. Any other panel that fills or queries a DriveList probably calls these methods too and needs a look. The call to LocaleDecimalSeparator inside refreshFreeSpace becomes localeDecimalSeparator, so that shared helper's declaration must change at the same time, along with every other user of it. platform:: functions such as the drive-space query keep their names, because I am limiting this pass to UI code. showEvent already matches Qt and stays as it is.

I am doing this as a plain rename and not adding forwarding aliases. Keeping both names would leave the inconsistency in place. A missed caller simply fails to compile, which makes the rename easy to check. Tests that call the old names need updating. The existing expectations should carry over unchanged: drives listed in the given order, the trailing-slash caption rule with the root kept as "(/)", a selected position of -1 when nothing is selected, and no selection when the position is out of range.